At startup, setup rolls back installations that were interrupted earlier, but it ignores whether that rollback finished. If a file it must put back is in use, setup goes on and installs anyway. The rest is undone at a later start, on top of the new installation. Setup should stop with the failure message and install nothing until the old rollback is complete.

In CInstallApp::InitInstance, recovery runs through m_services.recoverInstallations if a test has set it, and otherwise through RecoverInterruptedInstallations(PrivateTempRoot(), m_journal.GetSettings()). The service returns nothing, and the other call's result is not checked. Setup then looks up the installed program path and continues. The journal now keeps whatever steps it could not undo for a later rollback, so going on here would let those leftover steps be undone over the files this run installs. I'll make the service return a bool and take the result from whichever path runs. On failure I read GetLastError, format ui_text::failed_code with InstallErrorCodeText, show it with AfxMessageBox as a warning, and return FALSE. Ending the setup is safer than warning and carrying on. If the error is ERROR_SUCCESS, the code still needs to be non-zero, so I substitute ERROR_ACCESS_DENIED. That is why install_sequence.hpp has to be included. It probably declares InstallErrorCodeText.

The fake service in the test app has to return true now. A new test should make recovery set ERROR_SHARING_VIOLATION and return false. It should then check four things: only "recover" ran, the installed-program lookup never ran, no wizard started, and exactly one prompt with the formatted failure text appeared.